Three things in the main form's handling need fixing. Which menu commands are refused while a strip pass or batch runs is decided in two places: the click handler, and the list the Qt window uses to grey items out. The two can drift apart, so a greyed item and a refused command may stop matching. Loading a tag setup with long lists is slow, because every tag is sorted into place one at a time. And converting files in place should keep each file's own line break, with LF for a file that has none, instead of forcing one style on all of them.

Today `TForm1::Click` hard-codes the busy policy in each case. New1, OpenHTML1, StripTags1, SaveMemo, TagsFromHTMLFile, Load1, Save1, SaveAsDefault1 and Clear1 go through `Command`, which refuses to run during a pass or batch. Close1, HTML1, Setup1, About1, Contents1 and Index1 go through `Guard`. The Qt main window keeps its own `kRefusedWhileBusy` array with the same nine ids, with a comment pointing back at `TForm1::Command`, and uses it to disable menu items. So one fact lives in two places, and a new command added to only one of them would leave a greyed item that still runs, or a live item that silently does nothing.

I want one menu table to own the answer, with a `RefusedWhileBusy(item)` lookup that both sides ask. In `Click`, the switch then only picks a member-function pointer for the item. The `default` case still returns early, so top menus and separators run nothing and the pointer is never called while null. After the switch I wrap the pointer in a lambda that captures `this` and the handler by value, and send it to `Command` or `Guard` according to the table. I could have kept a lambda in every case and only replaced the Command/Guard choice, but then each case would still carry a wrapper and a call. A pointer per case keeps the switch a plain mapping from id to handler. The window's copy of the array goes away. Any other place that used it, such as the enabling code, probably needs to call the shared lookup instead, and that still needs a look.

`ShowSetup` clears all four lists and then calls `AddListItem` for every entry. `AddListItem` works out a sorted position against the list's current items on every insert, so loading a long list costs far more than it should. I'll give the window a `SetListItems(list, items)` that replaces a list's contents in one go. It must still give the program's own sort order, not the widget's, and whether the setup's vectors arrive already sorted still needs checking. Doing clear-then-fill per list instead of clearing all four first leaves the same end state.

`RunConversion` calls `conversion.Run(setup, observer)`. I'll pass a third argument, an empty `std::string_view`, which I mean to read as "keep each file's own break, LF if it has none". This changes the `InPlaceConversion::Run` signature and its other callers. The single-document open path separately remembers the first line break, falling back to CR LF, for the window's own saves, so the batch default differs on purpose and the comment at the call should say so.

Tests should check that the shared table refuses exactly the nine commands `Command` handled before and none of the six `Guard` ones, and that the items greyed during a pass are exactly the ones refused. Loading a setup should replace all earlier list contents with correctly sorted items. A batch over one CR LF file and one file without any line break should write CR LF back to the first and LF to the second.